The 555 timer page UI test checks that a maximum frequency equal to the minimum is rejected by clicking through the widgets. That is a calculation rule, and it belongs in the astable calculator's table-driven tests, not in the page-level UI walkthrough. The page test should keep only checks that depend on the UI.

Today the BothDesignersInBothLayouts test in Timer555Page types "100" into "Maximum frequency, hertz" and expects "Calculate astable" to fail with "Maximum frequency must be higher than minimum!". That is a check on the astable calculation. The widgets are only a slow way to reach it. The table-driven ResultsOrFirstFailedCheck test in CalcAstable555 already covers the neighbouring checks, such as C::Freq, C::MaxFreq and C::CapZero. So I am adding a row there with min and max both at "100", which expects C::Order with that message followed by " | 100 - - - ".

With that row in place, the UI test can drop its two lines. The check is covered once, at the calculator level. The rest of the UI flow does not depend on those two lines. The assertion that the astable readout is "1K||648K" comes before them. The next step clicks "Astable fixed frequency" and expects "||648K" with the maximum-frequency box hidden. The leftover "100" in that box probably does not matter once it is hidden, but I should confirm that.